The PDO and diagnosis editors only report problems when OK is pressed, and then only the first one: an error box appears, the offending cell is focused, and the user has to fix it and press OK again to find the next problem. The address editor already has a "Check" button that lists every finding at once without saving. The PDO and diagnosis editors need the same. Check should show every failing entry in a findings list, in the order the checks run, and activating a line should jump to its cell. Findings from an earlier showing must not linger.

Today the base EditorWindow knows only firstFailure(). On OK, showFailure puts the message in an error prompt and focuses the grid cell or control. TFSetPdo calls AppendFailures with a limit of 1 per grid and returns at the first hit. TFSetDiagnosis takes the front of LocatedDiagnosisFailures and drops the rest. Only the address editor has its own BtnCheck, LabelFindings, ListFindings and BtnCheckClick, so the feature cannot be reused.

I'll lift that trio into EditorWindow as public members, starting as null, with a virtual BtnCheckClick. The address editor keeps its richer version, with layout findings across both grids, as an override. I'll add a protected virtual allFailures() whose default wraps firstFailure(). TFSetPdo and TFSetDiagnosis override it to collect everything; PDO passes SIZE_MAX in place of 1 to AppendFailures. Their firstFailure() then returns allFailures().front(), so OK still reports exactly what the list shows first, and the check order cannot drift between the two paths. The base BtnCheckClick counts everything it lists as errors, writes "Findings: " plus FindingSummary into the label, and shows the label and list. An addCheck(buttons, at, main, listAt) helper builds the button at 81×27 and a hidden 110-pixel-high list, and wires both signals. The click goes through run() so exceptions are reported as elsewhere. I'll split the focusing half of showFailure into a static FocusFailure so a list line can focus its cell without a prompt.

Edge cases. reload() must hide the label and empty both listed_ and the list, because the rows they point at may be gone. It must also tolerate editors that never called addCheck, hence the null checks. lineActivated has to bounds-check the index against listed_. Nothing is saved by Check. For placement, the diagnosis editor gets a 16-pixel spacing after Cancel with Check at index 4. PDO appends Check to buttonRow and puts the list at index 1 of its top layout. That static_cast to QBoxLayout still needs a look to confirm the layout really is a box.

The address editor's header drops its own members and marks BtnCheckClick as override. Its source probably still creates those widgets itself, so I need to check that it fills the base members (or calls addCheck) and doesn't hide them. Tests should pin down several things: a PDO grid pair with failures on both sides lists all of them, input grid first; firstFailure() equals the head of allFailures(); activating line i focuses that failure's cell; and after reload the list is empty and hidden.